The loop that builds an empty information frame for each bitrate index works out the frame length in one dense expression. It repeats the per-version choices on every pass and indexes the bitrate table with a signed counter. It should read plainly, with the same frame sizes as before.

pustaRamkaInformacyjna takes the four header bytes and works out the sample rate, whether the stream is mono, the side-information size, and `potrzeba`, the room the tag needs. It then walks bitrate indices 1 to 14 and skips any frame shorter than `potrzeba`. Inside the loop, the length expression re-derives two things that depend only on `mpeg1`: 144 or 72 bytes per kbit/s, and which row of `kPredkosci` to use. It also indexes that row with `indeks - 1`, an int. This is easy to misread next to the other header arithmetic, and the signed index is probably what the project's conversion warnings complain about.

I will compute the unit and the bitrate row once before the loop. The row becomes a fixed-size span of 14, matching the loop bound, and the index is converted to `std::size_t` explicitly. I keep the loop and its 1-to-14 range as they are rather than make it zero-based, so that `indeks` still means the header's bitrate index. The order of operations stays the same (unit times kbit/s times 1000, then divided by hz), so rounding and every frame length are unchanged. No test should see a difference. Existing tests that build frames at 44.1 and 22.05 kHz, with mono and stereo at several bitrates, should still pass unchanged.